Shutting down a run can free the thread records while a worker thread is still alive. This happens when the reader has taken over joining the workers itself. Teardown should wait until every thread it recorded has really finished, apart from the calling thread, so nothing is left using freed state.

Right now JoinAll cancels any pending start and calls Join for each thread role. After that the caller assumes the records in threads can be released. Join probably skips a record that another joiner has already claimed, such as the reader shutting down the work threads in CloseWorkThreads. In that case JoinAll returns while that joiner is still waiting, and the record may get freed underneath it. I'll add a wait after the role loop. It takes threadsLock and scans threads for any record whose joined flag is still false. It skips the current thread's own tid, because JoinAll may run on one of the recorded threads and would otherwise wait on itself forever.

I considered making JoinAll join the claimed threads directly. Joining a pthread twice is undefined, so I won't do that. The lock is released between scans, and the loop sleeps 10 ms each pass, so the other joiner can take the lock and set joined. Polling with a short sleep is simpler than adding a condition variable. This needs <thread>.

The related curTotal change to an atomic deals with concurrent access, and the friend declarations let Reader and Writer work on the run's private state, both in other files.

A test should start workers, have the reader close them while JoinAll runs, and check that JoinAll only returns once all of them are joined. It should also call JoinAll from a recorded thread and confirm it returns.